Choosing export file names has three flaws. When the offset from UTC changes, a series exported before loses its recorded name and gets a new file. A file counts as this series' only if it matches in the current output charset, so changing the charset breaks the match. Two characters whose series begin with the same entry can take each other's file. Exports should keep their own file and never write over another series' or another character's file.

Today `choose_export_names` keeps `stored_name` only when it is the minute's plain name or one of its numbered forms, so a moved minute name drops the record. `holds_series` compares the file's first bytes with the first line rendered under the export's `options`, which fails once the charset changes. Nothing looks at other characters' records, so a file beginning with the same entry passes as ours. I'll pass the whole `Character` instead of the folder and options (its type probably comes from the game folders header), and read every other section's LOGFILE through a new `read_other_log_files`. Any name those records give is never taken. I prefer that to a finer content comparison, because identical openings really do happen.

Each candidate gets classified once: no files, an empty export with no recipe (free), this series, lines with nothing to compare, unreadable, or another's. The read room should cover a first line in any charset, twice the entry line capacity. A recorded name is believed when nothing can tell, and is checked against the pattern of our export names so a hand-edited value cannot point elsewhere. Names are compared ignoring ASCII case, as Windows does. Tests should pin down a record kept across an offset change, a match written in UTF-16, a claimed file skipped despite the same first line, an empty export treated as free, and a malformed or differently-cased record.